The render command-line tests spend more work than they need to. The test for several inputs renders the clouds document again at a different size, plus an extra direct render, only to confirm that a render into a directory matches a plain IN OUT render. The tile test already produces that direct render. The two tests should become one that reuses the existing output. It still has to show that bad and missing inputs each get their own error line, that the run exits with 2, and that the good inputs still render with the expected names and sizes.

The tile test currently renders kClouds to one.rgba at --size 8 with --log, checks the timing line, and checks that the tiled render repeats those bytes. The separate SeveralInputsRenderPastBadOnes test writes a three-byte bad.mtf, makes an out directory, and renders kClouds, bad.mtf, a missing nope.mtf and kTexted into it at --size 4. It then expects status 2, two output lines naming both bad files, and a 64-byte text-over-plasma.rgba. After that it does one more render of kClouds to direct.rgba at --size 4, only so it can compare perlin-clouds.rgba against it. That last render is redundant, because the tile test already has the same kind of reference in `one`.

I'll merge the two into one test. The multi-input part moves to the end of the tile test, reuses its `run` variable, and switches to --size 8. With that size, out/perlin-clouds.rgba can be compared directly with `one`. The size check on text-over-plasma.rgba becomes `one.size()` instead of the hard-coded 64, so it follows the shared size and the number doesn't go stale. I'm not keeping the separate tests and just bumping the size, because the point is to drop the extra render and share the reference. The merged name and comment should cover both behaviours: tiling, and rendering past bad inputs where directory output matches IN OUT.

The order matters now. `one` has to be read before the directory render, and the out directory must not exist yet; both hold because the multi-input part comes last. The assertions to keep are the exit status of 2, exactly two lines naming bad.mtf and nope.mtf, byte equality of the clouds output with the direct render, and the text output size matching. Nearby registry tests are being folded the same way, so this follows the same direction.